The "write every byte to a file descriptor, retrying after interrupts and short writes" routine exists twice. One copy is a static member of the terminal helper, and the CLI and the watch screen call it from there. The status-line entry point carries its own private copy with the same body. Writing to a descriptor has nothing to do with terminals, and keeping two identical loops in step is fragile. I want one shared, terminal-independent helper used by all of these callers, with the same output and the same failure behaviour as today.

Right now `Terminal::writeAll` loops over `::write`. It retries on `EINTR`, drops the bytes already written from the front of the string_view, and returns false on any other error. Its header comment notes that a closed pipe counts as an error. The status-line code has an anonymous-namespace `writeAll` with exactly the same body. It calls it with raw descriptors 1 and 2 and ignores the result. The watch loop and the CLI's `print` and `usageError` use the terminal version. In the watch loop a false return means exit code 1. In `print` it maps to 0 or 1.

A terminal-agnostic home is better than having the status line include `Terminal.hpp`. That header is about report styling, row counts and isatty checks, so depending on it just to write bytes pulls in the wrong concern. I'll add a small `Fd` helper that exposes `Fd::writeAll(int, std::string_view)` and move the loop there unchanged. Then I'll delete both the member and the private copy and point every caller at the new one. The watch file needs `Fd.hpp` next to its other includes. `Terminal` remains in use there for `isTerminal`, `rows` and `reportStyle`, so that include stays. The CLI file also gets `Fd.hpp`, and the status-line file gets it in place of its own definition. The errno and unistd headers that `Terminal.cpp` and the status-line source no longer use probably deserve a look, but I'll only drop them if nothing else in those files needs them.

Behaviour has to match exactly. An empty string returns true without calling write. A partial write advances and retries, `EINTR` retries, and any other failure returns false right away. A test should write to a pipe and read back the full text, including text larger than the pipe buffer with a reader draining the other end. It should also check that a closed read end gives false and does not loop forever, which needs SIGPIPE ignored.